Saving a WMA file writes more attributes than it should. Every track number also adds a 0-based "WM/Track" beside "WM/TrackNumber", even on files that never had one. Track and disc totals are written twice: once inside "WM/TrackNumber" and "WM/PartOfSet" as "n/total", and again as their own attributes. Players read "WM/TrackNumber" and the folded totals, so the extra attributes are clutter and can drift out of step. A save should keep "WM/Track" current only where the file already has it. Totals should be written only inside the number attributes, unless there is no number to carry them.

Right now PrepareWMATag builds a TWantedValues set from the generic items. For TRACKNUMBER or TRACK it always touches and sets both "WM/Track" (the parsed number minus one, with a negative parse treated as 1) and "WM/TrackNumber". For DISCNUMBER or DISC it sets "WM/PartOfSet". Every other item, TOTALTRACKS and TOTALDISCS included, goes out under WMASaveName. The number attributes already append "/total" from tags.GetText when both the number and the total are non-empty. So a file with a track and a total ends up with the total twice, and every tagged file gains a "WM/Track" it may never have had.

I handle "WM/Track" by checking the native tag once, with wma.FrameExists(u"WM/Track") >= 0. Only when the file already has it do I touch and set it. That keeps the old attribute in step for files and players that use it, and it stops new files from getting a redundant 0-based field. I considered dropping "WM/Track" entirely. That would leave a stale value in files that have one, and the "rewritten from the items alone" rule means that value would no longer match.

For totals I add a small folded predicate. TOTALTRACKS is folded only when some TRACKNUMBER or TRACK item exists, and TOTALDISCS only when some DISCNUMBER or DISC item exists, both checked with tags.Exists(...) >= 0. Without a number there is nothing to carry the total, so it still goes out as its own attribute and is not lost. The predicate has to be applied in both passes, the Touch loop and the Set/Add loop. Otherwise the name would be touched and cleared, or written anyway. A present but empty number still counts as present, so its total is dropped. I accept that corner.

Tests should cover three cases. First, a new file with track 3 and total 10 gets "WM/TrackNumber" "3/10", no "WM/Track", and no separate total attribute. Second, a file that already has "WM/Track" gets it rewritten to "2". Third, a total with no number still saves on its own. The same checks apply to discs and "WM/PartOfSet".